The test sources and the module's redirect and status code do not match the layout the project's formatter produces. Many lines run past the column limit. Long brace-initialised tables are packed several entries to a line. Switch cases sit flush with the switch, and some if bodies share a line with their condition. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. The files should be brought to the formatter's output so that a fresh format pass leaves them untouched. No test expectation or module behaviour may change.

Today this test file for the Apache module against a fake server has several kinds of lines that a format pass would rewrite. Some run well past the limit. The base map in modulePackets packs ten pairs onto three lines. The Row table in TheHeaderBlockReachesTheTablesOrTheClient puts status, status line, content type and headers on one line per row. Several EXPECT_EQ calls on response.timeouts, one of them with a trailing << message, are longer than the limit. The neighbouring files have the same problem. The HTTP client tests have a one-line base() function and an if whose body shares its line. The module source has compact switch cases in escapeHtmlAttribute and long assignments in writeRedirection and writeWithStatus.

The cause is only that the code was written before it was run through the formatter, or by hand with a looser width. The limit appears to be about 100 columns, since that is roughly where the rewrapped lines stop, but the configuration itself is the authority. I will run the formatter rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. The point is that the tool's output becomes a fixed point.

One alternative the code suggests is to loosen the column limit or turn off bin-packing so the existing dense tables survive. I prefer to accept the formatter's choices, even though they make the Row table taller. Once the base map or a Row entry breaks, the formatter puts each element on its own line. The rows then read field by field: status, status line, content type, headers, expected output. That is arguably clearer for a table of cases.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does for the built-in error page text in another test file ("<TABLE " then "BORDER>..."). It may also break a concatenation's line after a +, as in the redirection page in writeRedirection and in the expected 302 body here. Adjacent literals concatenate to the same bytes, and breaking a line after a + does not change evaluation. Still, I want to check each split point for dropped or doubled spaces and \r\n sequences. The expected output strings in this file compare byte for byte against what the module writes, so a stray character would make a test fail for the wrong reason.

Nothing else needs changing in behaviour. The case labels in escapeHtmlAttribute keep the same bodies, with break after each, and default still falls through to appending the character. The ternary in writeWithStatus keeps both arms. The ServerSupportFunction call keeps its arguments in order. The ForeignListener construction in the peer-check test keeps kNobody for both ids. The other test sources in the project should probably get the same pass in one go, so the tree is uniform. I still need to look at which files the formatter touches.

The check is that the whole suite passes with no test edited in meaning. The header-block table, the 413 cases at and over MaxRequestBody, and the communication-error page test are the ones most worth watching because they hold long literals. After that, running the formatter once more over these files should report no changes, which confirms the layout is stable.